After the program switches language, the remote-processing monitor still opens with the title and button text of the language it was first built in. When it is opened, it should show the current language, still be owned by the frame, and have a freshly refreshed list.

Today CRemoteWindow::Create builds the dialog once, using the strings for the language active at that moment, and then hides it. Open only shows the window and brings it forward. So a monitor built in Italian keeps saying "Elaborazioni remote" even after the program has switched to German. ui_open_tulm_monitor also refreshes the list before Open. Any rebuild done inside Open would therefore throw that refresh away, so the order has to become open first, then refresh.

I record the language and the owner when the window is created. In Open, if the language has changed, I destroy the window and create it again under the same owner if that owner is still a live window, and under no owner otherwise. I rebuild instead of relabelling each control because the templates already carry the per-language text, and a rebuild keeps every window in step. The test should build the monitor in Italian, switch to German, and open it through kRemoteReport. It then checks three things: the German title, the "Liste erneuern" button, and that g_frame is still the owner.